The M-step spends most of its time gathering mouse expression values. Each pair's mouse row is scattered across the matrix because pairs come in human gene order. We want the mouse-side estimation to read values in pair order, with results unchanged. A workspace reused across datasets, or reused after returning to an earlier dataset, must always use that dataset's values.

Right now updateClusterParameters hands data.mouse.expression to estimateClusters along with a row lookup of pairs[r].mouse. That lookup is called for every pair, and probably twice per M-step (once for the means and once for the variances). The pairs follow human gene order, so human reads go through the matrix in order, while mouse reads jump around it. I plan to keep a copy of the mouse rows in pair order in MStepWorkspace and give estimateClusters an identity lookup for the mouse side. The copy is rebuilt only when the dataset pointer, the pair count, or the column count changes. I'm caching this in the workspace instead of copying on every call, because the data stays fixed across EM iterations. The copy can also run through forRanges on the pool.

The risk is stale data. If one workspace is used on a second dataset with the same shape, a check on shape alone would reuse the old values. So I also record copiedFrom. The test should run a different dataset of the same shape through the workspace, check that the mouse mean is that dataset's value (7.0), then go back to the first dataset and get its mean (1.0) again. Checking the pointer does not catch a dataset changed in place at the same address. That probably needs a look, or a note saying the dataset must stay fixed between calls.